Several test files no longer match the project's formatter settings. Include blocks are grouped and ordered by hand, brace initializer lists have no inner spaces, and some statements run past the column limit. Running the formatter over the tests produces a large, noisy diff, so unrelated whitespace churn ends up in real changes and a format check can't be enforced on the test tree. The wanted outcome is that these tests, including the piece open/save/locate tests, read exactly as the formatter would write them, with no change to what any test checks.

Right now this piece test file puts `<sstream>` in a group with `<fstream>` before gtest, with blank lines between groups. Its case tables are written as `{"intro.v5r", "intro.v5r"}` with no inner spaces. A few calls run long, such as the `make_file` call that builds the titled course and the `EXPECT_NE` on the log contents. The formatter wants includes merged into one sorted run, spaces inside braced initializers (`{ 'o', 'l', 'd' }`, `std::vector<uint8_t> { 'o', 'l', 'd' }`), and long calls broken at the argument list. The other test files have the same drift: the variables test, the answer-line test and the piece-calc test. So I'm treating this as one pass over the test tree, not a fix to a single file.

I could edit each spot manually. But the only way to be sure the result is stable is to run the formatter itself and accept its output. Then a later run is a no-op. Matching its output by eye tends to leave a column or a brace slightly off, and the next run churns it again.

Include order is where a purely cosmetic pass could break a build. Sorting moves `<sstream>` after `<gtest/gtest.h>` here. In the variables test, `byte_io.h` moves up among the kernel headers. In the piece-calc test, the standard headers drop below the project headers. This only works if every header compiles on its own without relying on something included before it. I expect that holds, but a full build of the tests will confirm it. If some header turns out to lean on an earlier include, the right fix is to make that header include what it uses. Fencing off the block from the formatter would be the wrong fix.

The string literals need care. The `EXPECT_NE` that searches the log for the title line must keep its literal byte for byte, escapes included. Only the `<< log.str()` moves to its own line. The `make_file` call wraps before its first argument, and the content string stays one literal. In the variables test, the formatter reflows the `+ kFortyFive +` concatenation across lines and shortens the alignment of trailing comments. The adjacent literals still concatenate the same way, and the numbering comments stay beside their lines. In the answer-line test, the nested conditional for `vk` gets broken and aligned. The expression and its precedence are unchanged, so the same keys map the same way.

Nothing outside formatting should change. The `kTails` and `kTitles` tables keep the same entries in the same order. The save-as test still writes and checks the same three bytes, and the locate test still writes `{ 1, 2, 3 }`. I won't touch any names, expectations or control flow, even where something tempts a tidy-up. Mixing that into a whitespace pass would make it hard to review.

The check afterwards is twofold. First, the whole test suite builds and passes exactly as before, which shows the include reordering and line breaks changed no meaning. Second, running the formatter again over these files produces no further edits, which shows the result is stable and a format check can be enforced on the tests from now on.